When the station runs against a database server and that server cannot be reached, whether it refuses, does not answer within seconds, or drops the connection mid-punch, employees cannot clock in or out and the punch is lost. The station should still accept and check punches while the server is away and deliver them when it comes back. It should also show plainly how many punches are waiting on this station, so staff know the server has not yet received them.

Today the station window owns a PunchClock that writes straight to the database. On a server, a failed connection means a failed punch and nothing else. The window has the date label, the entry boxes and several timers: messages, the holder at 59999 ms, and the watch each second. Nothing tries the server again in the background, and nothing tells the user that work is pending.

I am giving the window an OfflinePunches member built on the services clock. In Form_Load, once the database opens, I hand it to PunchClock through keepOffline. PunchClock then sends punches to the journal while the server is away. A new half-minute timer, TimerContact, calls onContactTick, but only when the engine is Postgres, because the embedded file never "goes away". onContactTick asks PunchClock to contactServer and then refreshes a yellow LabelWaiting under the date label. That label shows StationMessages::waitingMark with the journal's waiting count, in Spanish when that option is set, and stays hidden at zero. Reusing the existing watch tick would fire a contact attempt every second, which is too often for something that may have to wait on a server timeout. A separate timer keeps that separate. Form_Load also calls onContactTick once at start, so punches left from an earlier run are delivered, or at least counted, straight away.

Edge cases: on the embedded engine showWaiting forces the count to 0 and the label stays hidden. The label text is set only when it changes, to avoid needless repaints. showWaiting probably also needs a call after each punch that was kept. Tests should pin down that the mark appears with the right count while the server is away, that it hides once delivery empties the journal, and that the timer never starts on the embedded engine.